ADPCM and GSM WAV files we write report the wrong length. The fact chunk counts every written block as full, so when the last block is padded with silence, players and readers treat that silence as real audio and the file seems longer than what was recorded. Appending to an existing file or copying one has the same problem, so the true length is lost. The fact chunk should count only the real frames of a short final block. If more audio is later written after that block, its padding should then count as audio, because it now sits inside the recording.

Today both `FileWriterWAVADPCM::write_block` and `FileWriterWAVGSM::write_block` add `blocks * samples_per_block` to `info.fact_samples` for every block written. `count_existing` only sets `length` from `data_size` and trusts whatever fact value was read. So a block filled out with silence adds its padding to the fact count. When we append, the old padding is neither dropped nor handled in a consistent way. The data blocks carry a `frames` field, and I think a value above zero but below one block's samples means the final block is short: that many real frames, the rest padding. The writers ignore it.

I'll share one helper between the two codecs. It takes the fact counter, a per-writer `shortfall` (the padding of the last block written), `frames`, the number of blocks and samples per block. If no block was written it does nothing. Otherwise it first adds the old shortfall back, because a block now follows that padding and it has become audio. Then it works out the new shortfall from `frames` and adds the blocks' full samples less that shortfall. I keep a running shortfall rather than correcting the header at close time, because padding that comes before later audio really is part of the stream. A single counter that can be taken back covers both cases. `shortfall` lives in each writer class, not in the shared base.

When appending, `count_existing` has to recover the padding from the file itself. It compares the fact value with `blocks * samples_per_block`, and only a gap smaller than one block counts as padding. A fact value at or above the block total, or short by a whole block or more, is treated as no padding. The fact value is then reset to the block total less that padding, so the header can't drift from the data. An empty file gives zero. On the reading side, the block reader has to report the real frame count on the last block when the fact chunk says it is partly padding. Otherwise copying a file through a reader into these writers would turn the length back into whole blocks.

Tests should cover the following. Writing one short final block gives a fact of full blocks less the padding. Writing a further block puts the padding back. A block whose `frames` is zero, or a full block, adds no shortfall. Appending to a file whose fact shows padding gives the right total once more is written. A fact value outside the one-block window is replaced with the block total. Copying a padded ADPCM or GSM file keeps its fact value unchanged.